When a table in a query has no key relation to drive it, the row range reads the whole table sequentially and tests every global filter on every record, even when the filters are equalities or bounds on indexed columns. Queries such as "x = 2 AND y = 2" or "x >= 2 AND x <= 5" should instead read only the matching part of the best-suited index. The rows returned must stay exactly what a full scan accepts. The range must be cleared, and the context's global filters restored, even when iteration raises.

Today `ApplyRange` asks `ApplyFilterRange` whether the global filter list can become an index range. That function is a stub that always returns false. So `EvalGlobalFilter` stays true, the table is set to the sequential index, `Context->GlobalFilters` is pointed at `FGlobalList`, and every record is read and filtered. The branch that clears the range afterwards can never run. Even if it could, it sits after `Iterate`, so an exception would leave the range set on the table.

I will implement `ApplyFilterRange` over the filters' own relations. `IsRelationTo` already tells me, for each condition factor, the field of `Source` it relates to, the operator and the argument node. For each unfiltered index I walk its segments and match an `roEQ` filter to each one in turn. When the first segment without an equality is ascending, I also accept one bound (`roLE`, `roL`, `roG`, `roGE`) on it. The index with the most matched segments wins. This is simpler than a cost model and fits the test expectations: "y = 2 AND x = 1" should pick the two-segment `ByXYS`, and "y = 2" alone should pick no index. If a factor throws inside `IsRelationTo` during the equality search, I drop it from the list and free it rather than let planning fail.

Building the bounds has several edge cases. A NULL argument, or an equality value the key field cannot hold (`rrFits`), makes me give up and leave everything to the filters. That is probably why "k = 300" should read no index. For a tolerant key type with a numeric value, I widen the equality to a closed interval with `rrShift` and stop adding segments there. So "dd = 0.1 + 0.2" still finds its row, and the filter is still evaluated. For a range segment I look for a bound on the opposite side as well. A side whose value `rrDropsSide` rejects, or a side with no filter, falls back to one fewer segment with an inclusive bound. Every bound is checked with `rrFits` before `SetIndex` and `SetRange` are called.

The range is not always the whole truth. String keys may compare differently from the filter, tolerant keys are widened, one-sided ranges leave filters unused, and some filters may touch other columns. So I record whether the range stands exactly for every filter. It is exact only if no such fallback happened and the number of filters consumed equals `JoinFilters->Count()`. That flag lives in a new member `FFilterRangeExact`, declared in the header. `ApplyRange` then sets `EvalGlobalFilter` to its negation. When the range is set but not exact, the filters still run, and the index must not be reset to sequential.

Clearing moves into the existing `ClearFilters` guard. It now holds the table and whether a range was set, and calls `ClearRange` in its destructor next to restoring `GlobalFilters`. This way a raising iteration cannot leak either one. The old call after `Iterate` goes away. The new code needs `<algorithm>` for `std::find` and `<initializer_list>` for the operator sets.

A test should run each filter text through `TnxSqlRowRangeList::Join` with the filters as global filters. It should compare the joined ids with a plain scan, so correctness never depends on exactness. It should record the current index and check it against the expected one: `ByXYS`, `ByX`, `ByD`, `ByS`, `ByK`, or none. It should also cover strings on both sides of a bound and an out-of-range key value. Afterwards it should assert that `InSetRange()` is false and that `ctx->GlobalFilters` is null again.